Numbers can be entered only through a pop-up menu or the number tool bar, and a third way, an on-screen number pad, is wanted as a choice. Players also want two view options. One shows a pencil mark as wrong when its number already stands in the cell's row, column or region, on by default. The other marks the player's wrong numbers, off by default because it counts as help. All three choices must be saved with the other settings.

The settings struct keeps Numbers as an int where 0 means the pop-up menu and 1 means the tool bar. NumbersInput() maps 0 to niPopup and anything else to niToolbar. I keep the int and give it a third value, 2, for the pad, and map it to niPad. Any other value still falls back to the tool bar. I don't make it an enum field because the stored-settings table binds member pointers with a min and max, so raising that row's upper bound from 1 to 2 is enough. A stored 3 or -1 should still read as the default. I add two bools beside the other View-menu ticks. ShowImpossibleMarks defaults to true and ShowMistakes to false, and their comments note that Show Mistakes counts as help.

The settings table needs two new rows named "Show Impossible Marks" and "Show Mistakes", and its size assertion goes from 20 to 22. The grid view needs matching setters, and mark painting needs the row and column so it can test each mark against the cell's peers. The tests should cover several things. A stored Numbers of 2 should load as the pad while 3 gives the default. Both new keys should save and load back. A file missing the new keys should read them as their defaults. Each new field should count as a change.